When a scan finds no logger, the status line gives a summary such as "no permission for 1 (join the dialout group, see Help), 1 in use by another program", but it never says which ports those were or what the operating system reported for each. That leaves the user and support guessing when a port will not open. The full status should keep the summary as its first line, and then list each refused port with the system's own message and error number. The window is also gaining Open and Export for settings files, so the tests must build it with everything it now needs.

Today a refused open reaches the window as a platform::OpenResult that carries only a SerialError. The scan counts refusals by kind and writes one summary into lblScanStatus. When the summary is too long for the strip, the label is cut where the actionable reason ends, and the tool tip holds the whole text. The OS's own words never reach the user. So I fill the result's system field with a code and a message, and have the tool tip put one line per refused port after the summary. Each line has the form "path: message (error N)".

In the RecordingComm fake, each refusal now returns a system part as well as its error. The code is the error's integer value plus 100, and the message is "refused as " followed by the error's integer value itself. Deriving both from the error keeps them distinct per kind, so the test can tell Busy from AccessDenied. The offset of 100 also keeps the code from being mistaken for the enum value itself. The test builds its expected tail from the same arithmetic rather than hard-coding numbers. It expects the detail lines for /dev/ttyACM0 and /dev/ttyUSB0, in that order, after the first newline. It also still checks the unchanged summary sentence and that the visible text starts at the cut point.

The status() helper in DiscoveryTest returns the tool tip whenever one is set. With details appended, that would break every existing status comparison. It now takes only the tool tip's first line through section('\n', 0, 0), and it still falls back to the label text when the tool tip is empty. That keeps the meaning "the whole status sentence" and leaves the older assertions as they are, including the empty status after a logger is found. Whether a short status with refusals gets a tool tip at all is a choice for the window code. The helper works either way.

The exchange state is also being tightened: decimalSeparator, the send and receive buffers, readCommand, portList, portIndex, portName, deviceFound and firstTick. Only the window should change it in use, so the members stop being reachable from outside. The tests still need to read them and, in places, seed them. Examples are setting portList and portIndex before a late reply, or forcing the separator to a comma before a save. I could make each test a friend, but that scales badly. Instead a single access type holds references to those fields, and a helper in the test support wraps the window. Every direct use here becomes Exchange(w).field. Assignments still work because the helper returns references.

Services now takes a file chooser for the coming Open and Export actions. Every place that builds a TParamter by hand must pass the fixture's files as the sixth argument. That includes the reentrant-prompt test, showWithRecordingComm and the line-settings test. The shared fixture's show() gets the same change elsewhere.

One comment also needs correcting. The line-settings test said a pause of up to 200 ms inside a reply still ends one chunk. The accurate wording ties that pause to the logger's read interval, and the expected timeouts stay {200, 0, 0, 0, 0}. Beyond compiling and keeping the earlier behaviour, the one new thing this file must pin down is the order and exact format of the per-port detail lines beneath the summary.